The kill-at-random crash test fails on the Windows build running under wine. There, a write can tear the file even when the file has no second link. The test should accept such a torn file as long as a rollback copy is left for the next run. It should still fail when a torn file has no rollback copy.

Today KillAtRandom classifies each trial's resulting bytes against the known states. Anything unrecognised counts as torn, and the test asserts `linked && rollback_left`. The assumption behind that is that only the in-place write path, taken when the file has a second link, can be cut short mid-write. Under wine the Windows build writes in place even without a second link, so an unlinked trial can legitimately tear. When it does, the assertion fires even though a rollback copy exists and recovery would work.

What actually matters for correctness is that a torn file always comes with a rollback copy. I'll drop the `linked` requirement and assert only `rollback_left`. I'll also reword the failure message so it says the rollback copy is missing, and update the comment to explain the wine case. I'm choosing not to add a platform-specific branch, because the rollback guarantee is the real invariant either way. The torn counter and the later `if (linked)` handling stay as they are. The test should still fail on any torn file that has no rollback copy.